Today `--importuj PLIK` always opens a preview window, so a script or another tool cannot import an .ics file without someone sitting at the screen. I want `--importuj PLIK --bez-podgladu`, which imports directly from the command line. It should work whether or not the windowed program is already running, and it should report a clear error when the options are used wrongly.

At the moment the command-line class handles only three things without a window: help, upcoming reminders, and `--eksport-ics`. `dotyczy` sends a bare `--importuj PLIK` to the windowed start, and `rozbierz` does not recognise the option at all. So I need `dotyczy` to keep the windowed path only when the second argument does not start with "--". In `rozbierz`, `--importuj` must take a file name, and that name must not be empty or another option. `--bez-podgladu` is valid only together with `--importuj`. Import cannot be combined with export, `--przypomnienia`, `--dni` or `--json`. The help text and the header comment also need updating. For state, I add an optional import file, a no-preview flag and an `importujBezPodgladu` method.

The harder part is writing while a windowed instance may be running. Instead of writing to the database alongside it, I pass the file to that instance and wait for its answer. That means a client that reads a reply, `zapytajGniazdo`, and a handler set through `ustawImportBezPodgladu` that saves in the running process so its windows refresh. An instance that is still starting holds the single-instance lock before it answers, so I wait up to `CZEKANIE_NA_KOPIE_MS` for either the lock or a reply. Tests should cover the help text and "Brak bazy danych" when there is no database.